Some labels show a long product or ration name in full, for example the ration panel's current-ration caption and the measures dialog's caption. A long name overflows the label or gets cut off. Such labels should shorten the name to fit their width, keeping both ends, and still let the user read the full name on hover.

Right now TRacionPanel::CurrentChanged and TfNewMera::OpenFor call setText on Label1 directly with the full caption. Nothing bounds its width, so a long ration or product name either runs past the label or loses its tail, and the user cannot see the rest. The Look file already holds small widget helpers like KeepSelectionColours, so a shared helper that sets fitted text belongs there. Each caller then stays a one-line call, and no single label needs its own subclass or resize logic.

I elide in the middle with the label's fontMetrics against contentsRect().width(). The start and the end of a name are both what tells entries apart. The tooltip carries the full text only when it was shortened. When the text fits, or is empty, the tooltip is cleared, so a stale one from an earlier name does not linger. The width is read at call time, so in the measures dialog the label should already have the size it shows at. Calling Browse() before centring probably helps with that. A test should check that a long name gets an ellipsis and a tooltip with the full text, and that a short name shows unchanged with no tooltip.